When the process is asked to stop, for instance by Ctrl-C or a termination signal, a socket wait can still run out its whole time-out before anything notices. Every socket wait should end at once once termination is requested, on every system, so shutdown is prompt.

The header of this socket layer sets the contract that every backend must meet. Today it lists socket_posix.cc as the only backend file. It requires non-blocking sockets, poll-based waits that resume after an interruption, and errors raised as exceptions. It says nothing about termination, so a read given a minute-long time-out can sit out the full minute after a termination request. I am adding a duty to that contract: once termination is requested (platform/termination.h), every wait ends at once with TerminationException. That includes a wait that only starts after the request, because a request cannot be withdrawn. The header should also name socket_win32.cc as a second backend, so the duty clearly applies to both.

Name look-up is bounded by the resolver rather than by our own poll, so it is the one wait a termination request does not cut short. I will say so explicitly. The backends then need to check for termination and wake their polls on a request, probably through whatever termination.h provides. A test should pin down two things. First, a second Read after the request also throws. Second, both reads end far sooner than their time-out. The test runs in its own child process, because the request stays in force for the rest of the process.